When several tills record a return of the same product at the same time, and the company has no stock row for that product yet, each return can create its own row. The product then ends up with duplicate stock rows and a quantity that is split across them. Concurrent returns should produce one row that holds the sum of all the returned quantities.

SW_KuCunXiuGai looks up the company's stock row for the product with stockRow. If no row is found and the movement is incoming, it inserts one into XSYW_ChanPinKuCunQingKuang_SJB. Two transactions can both see no row and both insert, because nothing serialises the gap between the lookup and the insert. A unique constraint would turn the second insert into an error instead of an addition, so that does not fit. The code already serialises the warning rebuild with lockSetUpStep and a fixed key, so I reuse that mechanism. Only in the missing-row, incoming case, I take a lock keyed on a hash of company and product, offset from a high base so it stays clear of the 1980x step numbers. Then I look the row up again, so the second caller finds the first one's row and adds to it. Hash collisions only make unrelated pairs wait on each other, which costs time but not correctness.

The test fires four concurrent returns of quantity 1 for CP000003, a product that has no stock row. It expects all four to succeed, exactly one row to exist, and the stock to read 4.00.